Today a scenario can only drive a run through page, message and wait triggers, and its operator can only press buttons or set a few values. Several host behaviours that real hosts show therefore cannot be reproduced. These are: a host that calls or sets members on the agent's objects, renames a feature, edits a grid cell or drives the machine; reacting when the wizard window is called; a program information file that is read-only or missing; a non-"C" number locale; and a feature library that refuses certain records. Scenarios should be able to describe each of these, so the behaviour can be tested and transcribed.

The scenario model has a Trigger with three kinds: Page, Message and Wait. It has an Action whose kinds run from Finish to Terminate, carrying only a number, an optional flag and the source value. Program information is an optional text and nothing more. The run's locale is not modelled at all. The feature library can be told only what MakeCommandList returns. Because of this, the model cannot express a window call as a trigger, a host call or put with a member path and arguments, or any of the other host behaviours the task lists.

I'll extend the model rather than overload the existing fields. Trigger gains a Window kind and a window string. The parser checks that string against ScenarioWindow::triggerCalls, so a typo such as "Hide" fails with the list of names that are allowed. Action gains Call, Put, Rename, Cell and Drive. The number and flag fields don't fit these, so I'm adding target, column, a QJsonArray of args and a QJsonValue value. Target holds the member path, the new name or the cell row, and column holds the cell column. The header now needs QJsonArray. I'm adding a FileAccess enum (Writable, ReadOnly, Missing) with Writable as the default, so existing scenarios behave as before. The locale string stays empty by default, meaning "C", so that transcripts don't depend on the machine. RecordMatch holds either an exact text or a pattern over the whole text, and refuseRecords lists these.

The parser has to accept the new keys and reject bad ones. These include a malformed path like "Report..FeatureName", a put with no value, and an array or object given as a put's value. The runner converts args to Variants, with whole numbers in the int32 range becoming integers. It should also snapshot the registry so a run's writes can be reported. Tests should pin the exact parser error messages, including the updated "exactly one of" text that now names window.